Today a command travels through several layers before it reaches the controller. One path writes it to the port, another shows the SMS text, and the server-settings upload runs separately. Each layer decides in its own way whether the port is open and whether a press is allowed. I want a single send path that does all of this and reports whether the bytes were actually written.

At present PanelContext builds a WindowTarget over a commands::CommandSink and a ServerSettingsUpload, and wraps them in a CommandDelivery. The window test drives the sink directly, calling SendToController and then ShowSmsText separately, so it cannot tell whether a write happened while the port was closed. The bench tool also has its own WireSink that forwards to SerialConnection. I plan to fold the sink, the upload and the delivery into one CommandSend that owns the connection, the prompts and the option code. It will hand back a bool from deliver and emit delivered, smsText and refused signals. Panels then takes only the send, and mayPress becomes !send_.busy().

In the window test I will replace the two sink calls with one deliver of a commands::Outcome that holds a Command carrying both the controller text and the SMS text. With the port closed, it should return false, still show "C##Q9" in text10, and write nothing to the pty. Once the port is open it should return true and write the five raw bytes, including the tab and the CR, unchanged. The RecordingSink in the test support will listen to the signals instead of implementing the interface. The send-run cases that were parameterised against ProfileSend probably move to their own test of the send.